When the live graph is fed from a meter elsewhere, a reading is redrawn for a fixed time counted from the tick that picked it up, not from how old the reading really is. The graph can then keep drawing a reading the lab already shows as amber, or drop one too soon. It should draw a fed reading again only while the reading itself is younger than the lab's amber threshold. The live window's legend, Print and Save image should also look and behave exactly like the other graph windows', and closing the window during a print or save must still be handled cleanly.

Right now `tick()` takes a young frame through `m_fresh.take`. When it gets one it stamps `m_freshAtMs` with the clock. When it gets none, it still counts the tick as fresh if `m_holdMs` is set and no more than `m_holdMs` has passed since that stamp. So the hold runs from when the window picked the reading up. A fed reading that arrives already a few seconds old therefore stays on the graph for its age plus the full hold. The lab colours readings amber by their own age, so the two disagree. The header's comment on `setFeed` describes the same tick-based rule.

I'll base the hold on the reading's age instead. A tick is fresh if `m_fresh.take` returns a new frame, or if `m_holdMs` is positive and `readingIsYoung(m_reading, now, m_holdMs)` holds. I read `now` once, so both tests use the same instant. That removes `m_freshAtMs` entirely, and the `setFeed` comment changes to "until it is `holdMs` old (the lab's amber threshold)". I'd rather reuse the lab's own age test than compare against a stamp kept in the window, because a second copy of the threshold logic is what let them drift apart. I still need to check that `readingIsYoung` uses the same boundary as the amber colouring, inclusive or exclusive. With `m_holdMs` at 0, nothing is held, as before.

The rest of this window duplicates code that `GraphWindow` and `ListPlot` also carry. That includes the hand-built black legend strip with its `kLegend` table, the printer dialog with its failure message, and the dated PNG save. I'm moving print and save into `printWindowPage` and `saveGraphImage` next to `printFailureDetails`. `printWindowPage` takes a callback that returns an optional image, so `ListPlot` can return nothing when the window closed while the printer dialog was open. The live window's callback always produces the image under `PrintLook`. The legend comes from a shared `channelLegend` that takes the ten texts and `m_state.choice()`. The unit-dependent texts (mAmpere/Ampere, Celsius/Fahrenheit, mOhm/Ohm) stay decided here, and so does the fixed legend height. I need to confirm that the helper keeps what the old loop did: the per-trace colours, capacity's plain parts in `kCapacityAxisColour`, hidden channels leaving no gap, and the object names that `legendTexts` and other code may rely on.

The close-during-print handling moves too. Today the window keeps `m_printing` and `m_closed`. `closeEvent` skips `deleteLater` while a print runs, and print and save call it afterwards if a close came in meanwhile. `ListPlot` has its own enter/leave counter doing the same job. A shared `WindowHandlers` replaces both. Print and save hold a `Scope` and return early if `running()`. `closeEvent` asks `close()`, which probably returns false on a second close, and the deferred delete probably happens when the last scope ends. I have to verify that `close()` during an open scope still stops the timer and emits `closed()` right away, as the old code did.

Some edge cases need care. A tick can close the window while the print dialog is running events, so the graph must still exist when the image is taken and the page printed; the scope guarantees that. A second `closeEvent` must not emit `closed()` twice. Save passes `m_legend`, which is never null here, while `GraphWindow` may pass null. With the code moved out, the includes for `QPrinter`, `QHBoxLayout`, `PageFrame`, `GraphPicture` and `FileTransfer` go away from this file.

Tests should pin the hold down by age. Feed a reading stamped some time before the tick that first sees it, then check that later ticks draw it only while its age is within `m_holdMs` and draw a gap after that. Check the exact boundary against the amber rule. They should also check that `m_holdMs` of 0 gives a gap on every tick without a new frame, that closing during a print deletes the window only afterwards, and that the legend shows the same texts, colours and visibility as before.